The config-file trust checks call lstat, stat, access, getpwnam and geteuid directly, scattering POSIX details through utility code. Move the ownership and readability lookups into the platform layer so the trust rules read plainly and are easier to port and test.

Today requireTrustedConfigFile lstats the path, checks the entry's uid, and for a symlink stats the target and checks that uid too. It then calls access(R_OK) and formats strerror(errno). mayWriteDefaultFilesIn and requireConfigFilePresent each do their own lstat. I want one platform call that reports the lstat errno, the entry's owner, and a link target's owner as longs, with -1 when absent. The caller can then test "targetOwner >= 0" in place of S_ISLNK plus a second stat. Read access becomes a function that returns the errno value instead of leaving it in the global errno, so the message uses a captured value.

A dangling link reports error 0, its own owner, and targetOwner -1, which keeps the old behaviour of skipping the target check. A missing path must still give ENOENT so mayWriteDefaultFilesIn keeps allowing creation. Account lookups move to a platform accounts header in the same way. The test should cover a missing path, a plain file, links to the user's own file and to another account's file, a dangling link, and readAccessError on an existing and a missing file.